In local mode a program takes the installation for its whole session, so a second window or command on the same computer is refused even when it only reads. Local mode should behave as server mode does: writing is exclusive only while a run writes, readers work beside it, and a concurrent run is told who holds the installation rather than that the database is missing.

Today the `Tdm` constructor calls `config::travarSessaoLocal()` before `Conexao` first connects, and keeps the result in `travaLocal` for as long as the module lives. The comment justifies this by saying that the engine holds the year's database for one process anyway. The concurrency test now runs every case in both modes, including saves made during a run in local mode, so that justification no longer stands. I will drop `travaLocal`, the `travarSessaoLocal` declaration and the include in the data module, and rely on the per-operation Escrita and Leitura locks everywhere. `emDiagnostico` probably existed only for that session lock, so it goes too, though I still need to check for other callers. The `instalacaoEmUso` test no longer has a module lock to reset first.

`segundaExecucaoLocal` currently waits for "Balancete" and assumes the first process still holds the installation afterwards. Without the session lock, a fast first run could finish before the second one starts. So the test must pin the first run in its middle. It opens its own connection, starts a transaction and updates CADCLI, leaving a save under way. The run waits for that save and prints "a leitura começa quando ela terminar". At that point it holds the installation, and the second run must exit with status 1 without "Base de Dados do Sistema não encontrada". The rollback has to come right after the second run returns and before `waitForFinished`, or the first run never proceeds.